The workers module says it is the one place where the library creates threads, but the file-backed buffer runs its own background thread to hand touched pages back every few milliseconds. That thread sits outside the rule, and tests that make thread starts fail never reach it. I want the buffer's periodic upkeep to come from the same central place, to be covered by the same start-failure simulation, and to never run after the buffer is being unmapped. If the upkeep cannot start, disk-mode work should still go on without it.

Today FileBackedBuffer owns a std::thread releaser_ plus a mutex, a condition variable, a stopping_ flag and a hand_back_pages() loop. That is a second home for thread creation, so the header comment in the workers module is wrong. A std::thread that cannot start probably throws rather than returning a status. It also never consults fault_allows(Fault::kThreadStart), so the simulated failure cannot exercise that path. run_tiles_beside does not fit this job. Its helper lives only as long as the caller's tiles, while the releaser has to span the whole time between mapping and unmapping the buffer.

I plan to add a small periodic task to the workers module. It will have start(period, tick) and stop(), with its state behind a unique_ptr so the header pulls in no threading headers. Its thread will be started the same way as the other workers, after checking fault_allows, and a refused start returns false and leaves nothing running. tick() runs while the thread holds the mutex, between timed waits on a condition that watches a stopping flag. stop() sets that flag, wakes the thread and joins it, so no tick can happen once stop() has returned. Calling stop() when nothing runs does nothing, start() stops any task already running first, and the destructor calls stop(). The header comment then needs to name this thread as well. FileBackedBuffer drops its own members for this task, and its source file probably needs map and unmap updated to start and stop it.

The test should show ticks happening while the task runs, and none in a pause after stop(). It should show the task can run again after a stop, and that a start refused under simulated thread failure returns false and never ticks.